The API result tests check content values only when they are present. Nothing pins down what the content accessors return when the "conteudo" object lacks them. Callers rely on absent integer, text, currency, boolean and date values reading as plain defaults and on an empty free-form part, so that behaviour should be covered.

Today TAPIResultHelper::fromJSON is tested on a content part that carries values, including a free-form "livre" object it copies. It is also tested on the flag that says whether the content part is read at all. No test covers a content object whose typed fields are missing entirely. If a later change made Int, Str, Curr, Bool or Date throw, or return leftovers, for an absent key, nothing would catch it. I mean to add one more test beside the existing ones rather than widen the case with values, so each expectation stays readable.

The input is a result with an empty "controle" and a "conteudo" holding only an empty "livre". I expect Int to be 0, Str to be empty, Curr to equal a default Currency, Bool to be false and Date to equal a default TDateTime. Livre must not be null and must serialize to "{}". I assert non-null first so a missing copy fails cleanly instead of crashing.